The device tests repeat checks that the full-mission playthrough tests already make. The laser grid's blink, and its slower blink after the uplink hack, is timed by the playthroughs, whose routes cross the grids while they are off. Each rule should have one home, so retiming the blink means editing one place, not several hand-placed duplicates.

Right now LaserGridBlinksAndOnlyKillsWhileOn puts a beam at x 290 and switches `lasersOn` to 0. It places the operative at 300,300 and checks that a one-second update leaves the game Playing. Then it steps three more seconds and expects the grid to be back on and the mission failed. That timing is already pinned by the playthroughs, which cross the grids on exact steps while they are off. If the blink period changes, both places break. So I am deleting this test. The alternative of keeping it beside them means keeping hand-picked positions and step counts in sync with the real levels. I am doing the same pruning in the guard and objective tests: the waypoint patrol, the takedown lunge, the courier route and the tumbler deal replay all go there.

The file's header comment should say where the blink coverage now lives, so a reader doesn't think it was dropped. The camera, moving-laser and other device tests stay as they are. Nothing new needs pinning here. The playthroughs carry it, including the post-hack slower blink.